The benchmark that times a synchronous cache read during a large background write can misbehave. Its wait for the write, which is untimed, decides the write has finished by spotting the new entry's final file in the folder. The cache may thin that file away right after writing it, so the wait can spin forever. Also, the small entry being read may itself be thinned before the timed read, which quietly times a miss. The wait should end reliably, and a lost entry should be restored or reported.

Right now `waitForWriteUnderWay` loops over the cache folder. It returns true as soon as it sees a name containing ".tmp-", which means the worker is mid-write. It returns false when it finds a file starting with the sha1 of the large key plus "#" and ending in ".cache". That final file is not a dependable signal that the write is done. If the write ends and the cache's thinning removes that file before a scan sees it, neither condition is ever met and the loop never exits.

I want a signal that belongs to the worker, not to the folder. Before polling, I queue an `asyncGetCache` for the large key. It sits behind the write, so its callback can only run once the write is finished. The callback sets a flag. It may fire after the function has returned, so the flag has to be a `shared_ptr<bool>` captured by value and not a local. Callbacks are probably delivered on the main run loop, so each pass drains `RunLoop::main()` before checking the flag. The folder scan stays, now only for the ".tmp-" file. The second parameter becomes the large key itself and not a filename prefix.

The same thinning causes a second problem. When the write finished before we looked, it may also have evicted the small entry that the timed `syncGetCache(key)` is meant to hit. In that case I check untimed whether the entry is still present. If it is gone, I store it again with `storeEntry(size)`. If that store fails and returns empty, I call `SkipWithError` and break, rather than time a miss. A run should check that the loop always ends, including when thinning is aggressive, and that the timed read returns the entry.